The placeholder campaign levels all carry generic "Planet X-Y" names. The player sees these on the campaign screen and in the loaded planet header. Each of the 24 placeholder conquest planets should have its own distinct proper name, so the campaign feels like a set of real worlds.

Right now writeCampaignLevels builds each name on the fly. It formats "Planet %d-%d" into an 18-byte buffer with snprintf. The group comes from (n - 1) / 6 + 1 and the position from (n - 1) % 6 + 1, so level 7 becomes "Planet 2-1". I could keep some computed scheme, but a proper name can't be derived from an index. A fixed table of kPlaceholderCampaignLevels names, indexed by n - 1, is simpler. It also drops the stack buffer and the snprintf call. The loop is already bounded by both count and kPlaceholderCampaignLevels, so kNames[n - 1] can never read past the table. Sizing the array with the constant makes the compiler complain if I supply too many names. I need to write exactly 24, alphabetical for easy checking, and keep each one short enough for the planet name field.

The tests that hard-code "Planet 1-1", "Planet 2-1" and "Planet 4-6" have to change. In the levels test, levels 1, 7 and 24 should now read "Arrakor", "Gethra" and "Xantho". Those cover the first entry, a mid entry and the last. The generate-planet tests check kal.planet.name after loading conq001 and conq007, so they need the same update. The existing checks that conq000 and conq025 are not written should stay.